When playing offline, every game is launched on table 3, whatever table the player actually opened in the lobby. The game's panel therefore names the wrong table. Offline play should run on the table the player opened, and fall back to 3 only when none was chosen.

Today xBuildGameArgs fills in the joined table only in the online branch. The offline branch always sets tableId to XGAME_OFFLINE_TABLE, which is 3, and gives the creator flag. The header comment on joinedTable even says it is meaningful only online. So when the player opens a slot table offline, the game and its panel never learn which table that was. The fix is to have the offline branch use lobby.joinedTable when it is nonzero and keep 3 as the fallback. I would rather reuse joinedTable than add a separate field for the table opened offline, because it already carries exactly this meaning; only its comment and the XGAME_OFFLINE_TABLE and xBuildGameArgs comments need rewording.

Zero is the "none chosen" case and must still give 3. The offline flags stay creator-only regardless of the lobby's reconnect. In the table-driven test, the offline cases should expect 417, plus a case with joinedTable 0 that expects 3. The slot play test's listener has to start on the opened table rather than 3. A launch test should check that the game's args name the opened table.